Several sources no longer match what the project's code formatter produces. Some calls are wrapped by hand in places where the formatter would wrap them differently, and some lines run past the column limit. This includes the Windows tests for reading whole files. A formatting check, or the next person to run the formatter, will keep flagging these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In the Windows tests for ReadWholeFile, two calls are wrapped by hand. The first is the CreateFileW call that opens the writer handle with FILE_SHARE_READ and OPEN_EXISTING. The second is the CreateNamedPipeW call that creates the outbound byte pipe. Both break their argument lists where the formatter would not. For the CreateFileW call, the formatter fills the first line further, so OPEN_EXISTING moves up before the break. For the named pipe call, it breaks after the assignment and puts the whole call on one indented continuation line. The code is correct as it stands; only the layout differs from the formatter's output.

I want to run the formatter over the files rather than fix the spacing by hand. I could also fence these spots with format-off comments or loosen the configuration, but either would leave the code base inconsistent. Probably the same drift exists elsewhere: the atomic-replace tests, the implementation around HeldOpenElsewhere and WriteAll, and the ribbon page and benchmark reporter code. Those get the same treatment, including splitting long single-line if statements so each body sits on its own line.

The one thing to guard is that every argument stays the same and in the same order. That covers the share flags, the creation disposition and the pipe buffer sizes of 65536. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and the check that matters is a clean formatter run afterwards that leaves nothing to change.